When a capture ends while a TCP stream is partway through a packet, the reader drops that partial packet without a word. This only gets reported today when a stream is given up for the memory budget. Any stream that ends inside a packet should report a lost packet, so that no data goes missing in silence.

Today `keepWithinBudget` is the only place that reports a stream cut off mid-packet. When it evicts a flow, it calls `streamBytesLost()` for each Sync-framed direction whose handler still buffers stream bytes and has no active assembly. Then it calls `endFlow`. On every other path to `endFlow`, such as the end of the capture, `endFlow` calls `connectionEnded()` for every Sync-framed direction with a handler, so the buffered bytes probably just vanish. The check belongs in `endFlow` itself. There, any direction with `streamBuffered() > 0` reports lost bytes instead of an ended connection. This covers every way a flow ends and makes sure the loss is said once, along with the record it belonged to. The budget path then loses its own loop. I still need to confirm that dropping the `assembly().active()` condition doesn't double-report a loss.

A reader test should take a short session and cut the last downstream frame 30 bytes short, fixing the IPv4 total length so the frame reads as whole. It should then expect the frame before it to stay a Frame and the last record to be a LostPacket. Because `list` now prints lost-packet lines, the CLI test for a cut capture has to count only text rows. Those are the rows that don't start with a tab.